When the engine cannot open its control socket, Listen just returns false and nobody learns why. An administrator sees that zyt-control cannot reach the engine but cannot tell whether the path is too long, the engine directory is unknown, another running engine already holds the socket, or the system refused. Every failure should carry a short, readable reason that can be logged, and the reason should be empty after a success.

Listen fails in several places today and returns a bare false from each. MakeAddress can reject the path, socket() can fail, and bind() can fail. The retry branch folds three cases into one condition: errno other than EADDRINUSE, IsStale saying the existing socket is live, and unlink or the second bind failing. The chmod/lstat/listen step can also fail. The caller gets no cause, so whoever logs the failure has nothing useful to write. I'll add a member string that records the reason, and the header exposes it through GetFailure. I clear it at the top of Listen so that a success leaves it empty.

To name each case I have to split the combined bind condition into three checks. EADDRINUSE versus other errno gives strerror. A live socket is not an errno condition at all, so it gets the fixed text "another running engine serves it". The unlink or rebind failure gives strerror again. MakeAddress sets no errno, so I infer its cause: an empty path means the engine directory is unknown, and anything else means the path exceeds the 107 bytes a Unix socket allows. In the final block I capture strerror before the cleanup unlink, because unlink could overwrite errno. Tests should check that the reason is empty after success, that it reads "another running engine serves it" when a live listener holds the path, and that it names the length limit for an overlong path.